Several test files each carry their own hand-written copy of the same fork, pipe and wait routine. It runs a step in a child process and collects what the child reports. The copies have already started to drift: one adds "as expected", one has its own hang message, one is a named helper. Tests that need an isolated child should share one routine, so that fixes and behaviour stay the same everywhere.

In this file, AsUser opens a pipe and forks. The child runs the optional prepare step, drops to the Users group and the given gid and uid, then runs act. It turns an empty result into "as expected", writes it down the pipe and calls _exit(0). The parent reads until EOF and waits. If the child did not exit normally, it returns a "did not end by itself" message. Last, it maps "as expected" to an empty string, and an empty report to "the child said nothing". The file-replacement tests and the program-ending tests hold near-identical loops; the latter calls its copy InAChild. I am moving the mechanism into a shared SaidInChild in ChildProcess.h, which all three include. It takes a callable returning a string. In the other files it is reached as plain SaidInChild; here I qualify it as test::SaidInChild, which I still need to check against the namespace it is declared in.

This caller keeps its own meaning. The lambda returns "as expected" when all went well, and AsUser still does the final mapping, so a child that dies silently stays apart from one that succeeded. That difference depends on the shared helper reporting an abnormal end as text and never as an empty string, which I need to confirm in ChildProcess.h. The file-replacement copy loses its mention of a hung save, so the alarm case now reads with the generic wording. The existing tests should still pass unchanged.